A panel layout can name bitmaps that do not fit in the image store's memory budget, and today such a picture is decoded again every time it is used, which means during painting. An item's bitmap may also be far larger than the panel it sits on, and the panel's small lamp bitmaps may be as large as any picture. Painting should never decode. A bitmap larger than it can sensibly be, or one that would push the kept images past the budget, should be refused like a corrupt file, from its header, before its pixels are allocated.

Right now `LoadBitmapFile` refuses non-regular files, files over the byte limit, and pictures whose header gives no size or is wider or taller than `kMaxBitmapExtent`, checking the extent from the header and again after decoding. `PanelImageStore::image` then measures the decoded image against `kBudgetBytes`. If it does not fit, the image goes into `m_overBudget` and is returned without being cached, so the next call for that name decodes the file again. The budget therefore limits memory, but it turns over-budget images into repeated decodes in the paint path. The whole picture is also allocated before the store even learns it is too big.

I want the limit to be part of the load. `LoadBitmapFile` will take a maximum size and a maximum decoded byte count, with defaults that keep the current bounds so existing callers behave as before. The size is clamped to `kMaxBitmapExtent` anyway. Both kept formats use four bytes per pixel, so one check (valid size, within both dimensions, width times height times four no more than `maxBytes`) can run on `reader.size()` before reading and again on the decoded size, since a header can lie. The store passes the remaining budget, `m_budgetBytes - m_keptBytes`. A refused file comes back null and is cached as null like a failed file, so it is tried once and never again. That lets `m_overBudget` go away. The comparison is inclusive, so the budget can be filled exactly.

The store gets a `setLimits` call. After loading, the layout sets the panel size as the largest size an item's bitmap may have, together with a configurable image budget in its limits struct. The background is stretched over the panel, so it must not be bound by the panel size or counted against the item budget. I will load it directly with the default bounds instead of going through the store. The lamp cache gets its own small bound, `kMaxLampExtent`.

A test should load a bitmap one pixel taller than the panel, then several bitmaps against a budget of exactly two of them. It should check that the tall one and the one that would overshoot draw nothing, that a later bitmap that still fits is drawn, and that `keptBytes` equals the budget. It should do this over two paints to show that the refusal is remembered.